Binding a host array of type SQLT_LNG (LONG) is refused today: the bind reports error 602 as an unsupported type. LONG text should bind like other character types. Each value is sent as exactly the bytes its length gives, with trailing blanks kept, and as a variable-length string, so applications that use LONG binds work.

The bind table row for SQLT_LNG has MYSQL_TYPE_NULL, D::address and NONE for its row handlers, so any array bind of LONG falls through to the unsupported path with 602. The existing text_in_place handler already does what LONG needs. It sends the bytes in place up to s.len, and only CHR without an exact length trims blanks. I give LNG a VAR_STRING type and D::text and point it at text_in_place. The catch is that text_in_place picks the MySQL type as chr ? VAR_STRING : STRING, which would send LNG as fixed STRING like AFC. I flip that test so only SQLT_AFC maps to STRING and everything else goes as VAR_STRING. I also add LNG to the list in the empty-text-is-NULL comment.

In the array test I add a case "lng_keeps_blanks" with values "a  " and "   " at length 3. Both must land as VS, non-NULL, with their blanks intact. An all-blank LONG value must not be trimmed to empty or turned into NULL. The "unsupported_type" case then needs another type that still yields 602. SQLT_VST works, since its behaviour stays as before.